The open/create test's comment on the truncate count misstates the behaviour. It says a created file is not cut at OPEN, but the expected count is about REPLACE of an existing file. The mode check also stats the file for every row, though only new files are checked. The test should say exactly what it pins down.

For each row, the test compares the `truncates` counter with `row.cuts`. The comment next to it says a created file is not cut at OPEN. That is true but only half the story. The count can be nonzero only because REPLACE on a name that already exists cuts the file at OPEN. A reader trying to work out why `row.cuts` differs between rows needs that rule, so I am rewording the comment to say that only REPLACE of an existing file is cut. The assertion itself stays the same.

Further down, the test stats `path(row.name)` on every row. Only the `!existed` branch uses the result, to compare `st.st_mode & 0777` with `0666 & ~mask`. An existing file keeps whatever mode it already had, so there is nothing to check for those rows. I am moving the `struct stat` declaration and the stat assertion inside that branch, so the lookup lives next to its only use. This means the test no longer asserts that stat succeeds for rows where the file already existed. The file-content check after close still runs for every row. The test should keep asserting the truncate count, the contents, and the 0666-minus-umask mode for new files.